Inside a transaction, a statement that fails part way is supposed to leave the table as it found it. Today that holds only for updated records: their old field values are put back. Records the statement has already added stay in the table. So an INSERT of several rows that fails on a later row, for example on a unique value, leaves the earlier rows behind even though the statement reported failure. The caller then has to guess what was written. The failed statement should remove the records it added, as well as restoring the ones it changed.

Right now `oUpdateRecord` calls `LogChange` only when the write succeeded, `updateMode` is 2 and `logging_` is on. A `LoggedChange` entry holds a record number and the offsets into `logFields_` and `logValues_` where that record's old values start. `UndoChanges` walks `log_` from the last entry back and gives each record its old values. A successful add, with `updateMode` 0, goes unrecorded. That is the whole cause: the undo has nothing to say that a new record exists.

To delete an added record later I need its number, and the cursor doesn't have it. The server does, because the new record becomes its current one. So I'll add a single request, `DrmQxCurrentRecordNumber`, and call it from a new `LogInsert` right after a successful add while logging is on. If the request fails or returns a negative number, I set `logComplete_` to false, as `LogChange` does when it can't capture a record. Whatever already checks `logComplete_` then knows the undo can't be trusted; how that flag is acted on still needs a look. The base interface's default returns not-served with -1, so a server that lacks the call ends up on that path. Finding the record again by its key values would need no new request, but a table without a unique key gives no such handle. Using numbers also keeps undo working the same way for both kinds of entry.

`LoggedChange` gets an `inserted` flag, and `LogChange` passes false. One detail is important: an inserted entry must still record the current sizes of `logFields_` and `logValues_`. That way a changed entry just before it still computes its value range from `log_[e + 1]` correctly, and the inserted entry itself covers an empty range. In `UndoChanges` an inserted entry goes to the record, deletes it, bumps `database->currentRecordMoves` because the current record moved, and continues. A failed goto or delete stops the loop through `status`, the same way the existing restore does. Undoing in reverse order means a record that was added and then changed gets its old values back before it is deleted, which does no harm.

Tests should cover three cases. First, a multi-row INSERT inside a transaction that fails on a later row, after which none of its rows remain. Second, a statement that both changes and adds records and fails, after which the old values are back and the new records are gone. Third, a server that does not serve the new request, which should leave the log marked incomplete.